When a caller sets no completion group, completion callbacks still get entered into a process-wide dispatch group that nothing ever waits on. Each callback pays for a group count it doesn't need. The same fallback is copied in the connection operation, the HTTP request operation and the session manager. Without a group, callbacks should simply be submitted to the completion queue.

Right now, when completionGroup() is null, the completion block in RAZududeURLConnectionOperation::setCompletionBlock substitutes sharedCompletionGroup(). That is a leaked static shared_ptr to a DispatchGroup. The caller's block is then run via group->async on the completion queue, falling back to the main queue. Nobody can ever call wait or notify on that private group, so its enter/leave bookkeeping is pure overhead. The HTTP request operation and the session manager's task delegate each have their own copy of the same pattern. I want one helper in the platform layer, next to DispatchGroup, that calls group->async when a group exists and queue->async otherwise. Then all three call sites can drop their shared group and pass the possibly-null group straight through.

The queue fallback to main stays as it is. Only the group fallback goes away. In the session manager, the lambda on processingQueue() captures the group, which may now be null, so the helper has to accept null. A test should check two things. With no group set, the completion still runs on the completion queue. With a caller's group set, notify on that group fires only after the completion has run.